The BIOS identification code in the DOS updater still builds its results on the heap. Each search allocates its own 64 KiB scratch vector, returns an owned string, formats the trailing word with snprintf, and the ID record is a std::array. The rest of the updater is moving to fixed, statically held memory so that a DOS stack stays small and nothing is allocated at run time. The BIOS block search, the machine text and the record parsing should work the same way, with the same results as today, and the unit tests should follow the new calling form.

Today `GetBiosInfo` takes only the memory reader. It allocates a `std::vector` of `kBiosInfoChunkSize` (65536) bytes for `FindMarker` and returns a `std::string`. That string is empty when no range holds "$FB", and otherwise it is up to 64 copied bytes, plus the little-endian word after the seventh '$' printed with `snprintf("%X")`. `strToStruct` takes a `string_view`. `BiosIdRecord::Bytes` is a `std::array` cleared with `fill`, and `Field`, `SystemName` and `BiosVersion` return `string_view`s. `biosInfoToString` also returns a string. None of this fits an updater that now keeps its transfer buffer, options, file tables and name pool in one zero-initialised static `RunMemory`.

The shape I want: the caller supplies the search chunk, and the results go into bounded text builders. The run already owns a transfer buffer, so `GetBiosInfo` takes a pointer and size and borrows it. It does not own a second large buffer, whether static inside the BIOS code or on the stack. `CopyBlock` appends into a `TextBuilder` and uses its hex append, so `snprintf` goes away. `GetBiosInfo` clears the output first, so that "not found" still means empty text. `strToStruct` takes a `TextView` and loops by index. `Bytes` becomes a plain char array zeroed with `memset`, so field offsets and rooms stay as they are. I considered keeping `std::string` and only reserving capacity, but that still reaches for the allocator. A fixed builder with an overrun flag makes any truncation visible instead of silent.

Edge cases to keep exactly as now. The marker can sit at a range's last address, and the copy may read past the range's end as far as the word after the last byte. Unmapped bytes read as 0xFF. A block whose seven dollars never come is cut at 64 bytes. The hex word carries no leading zeros. A NUL inside the block ends the machine text early. The search now runs over a transfer-buffer-sized chunk instead of a fixed 64 KiB one. The chunk boundaries may therefore fall differently, so the range-end hit is the case to watch. The output rooms must be large enough that a normal block never overruns.

Other code has to follow. The updater's calls pass its transfer buffer and its own fixed texts. The Linux firmware-dump test builds a chunk of `kDosTransferSize` and compares `CStr()` with `Length()` to the expected block. Other callers of the record's fields probably still expect `string_view` and need a look.

In this test file I mostly want the expectations untouched, so I add small helpers. `Text` turns a view into a `std::string`. `Parse` wraps `strToStruct`. `Info` runs `GetBiosInfo` through a chunk the size of the transfer buffer, as the run does, into a text of the BIOS-info room. `MachineText` does the same for `biosInfoToString`. Both helpers assert that the output did not overrun, which pins the room sizes against the longest cases, including the 64-byte copy filled with 0xFF. Raw byte checks switch from `Bytes.data() + n` to `Bytes + n`. The whole-record comparisons go through `memcmp` against an expected `std::array`, since a C array has no equality.

The tests should still pin down the following. Fields land at their offsets and are cut to their rooms without touching neighbours. A second parse starts from zeros. Text before the first or after the eighth '$' is dropped. The ranges are searched in order, including the hit at a range's last address. An incomplete marker is not found. The 64-byte limit holds. The machine-text conversion keeps its odd rule that the two characters after the last '$' are printed as hex. The full round trip still yields the system name and version, or empty fields when nothing is found.